Firmware files whose folder or file name is not plain ASCII, such as a Cyrillic user-name folder on Windows, may fail to load. Today the tool passes UTF-8 path strings straight to the system, and Windows reads them in the ANSI code page. Loading should work with any UTF-8 path, and the firmware-image choice tests should cover such a case.

The test file's `Write` helper builds its fixtures by constructing `std::ofstream` straight from a `std::string`. On Windows that narrow string is read in the ANSI code page, so a UTF-8 Cyrillic name turns into the wrong file, or into no file at all. The reader side has the same flaw: `TFile` calls `::open(Path.c_str(), ...)`. It is moving to a shared `SystemPath::OpenForReading`, the serial port code will use `SystemPath::Native`, and the Windows port switches to `CreateFileW`. The test therefore has to create its files under the same UTF-8 rule the tool now follows. Otherwise a passing test would only show that both sides misread the name in the same way.

I add a small `FromUtf8` that builds a `std::filesystem::path` from a `std::u8string`. This makes the standard library do the conversion into the native encoding. Plain `path(std::string)` would not do, because that constructor would again assume the ANSI code page. `Write` goes through `FromUtf8`. A new row, `CyrillicFolderAndName`, creates a Cyrillic folder and writes a good image inside it under a Cyrillic file name, and expects it to be accepted. The row pins down that both the folder part and the file-name part survive the trip to the file system.